When a push button has keyboard focus, it is shown two ways at once. It takes on the hover picture, and it gets a thick band in the theme colour along its edge. So a focused button looks like a hovered one, and the band can be mistaken for a selected or themed state. Focus should show as a single focus cue that is the same on every button, and the button's picture should stay normal or selected. Plain, glowing and round glowing buttons should all behave this way at every UI scale and theme colour.

Right now `shownState()` promotes a focused button from Normal to Hover, so focus borrows the hover picture. Then `paintFocusFrame` fills a band about two scaled pixels wide in `themeColor()` around the whole rect. The band is an ellipse when `m_glowEllipse` is set and a rectangle otherwise, antialiased only for the ellipse. Together these make focus look like hover plus a theme accent, which is hard to tell apart from selection. I'll drop the Hover promotion so the state only changes for a held button (`isDown()`) or the button's own state. That way focus no longer touches which picture is drawn.

For the frame, I'm moving to a shared `paintFocusCue` in WidgetLook. It draws an aliased dotted line in a fixed cue colour, and other widgets can use the same cue. I won't restyle the band here. The button insets the cue by `scaledPixels(3, scale)` so it sits inside the edge rather than on it. It passes `m_glowEllipse` through so round glow buttons get an elliptical cue. That makes QPainterPath unnecessary in this file.

The test should check two things. A focused button differs from the normal, hover and selected renderings. Its pixels differ from the unfocused rendering only where the focus cue is drawn, both when selected and when not. It should cover plain, glow and ellipse-glow buttons across scale and theme rows.